The tray icon is written as a PNG under the user's runtime folder. The write creates folders as needed and follows whatever sits at that path. If the runtime folder belongs to another user (as under su), or others can write into it, a link left at the icon's path makes the program overwrite the file the link points to. Desktop notices also always name that written file, even when the tray fell back to the installed icon. Wanted: the file is written only where the folder is the user's own, the installed icon is used otherwise, and notices show whatever the tray actually shows.

Today `build_tray_icon` takes an icon folder, which `desktop_icon_folder()` builds as the GLib user runtime dir plus the indicator id. `write_icon` calls `fs::create_directories` on the parent and then `gdk_pixbuf_save` straight to the path. That save follows any link at the path and writes into any folder it can reach. The only fallback to `kInstalledIconName` is when the save fails outright. `DesktopParts` also hands `LibnotifyNotices` the value of `tray_icon_file(...)` up front, so a notice can name a PNG that was never written, or a link somebody else placed there.

I'll split the job in two. The tray encodes the pixbuf to an in-memory PNG with `gdk_pixbuf_save_to_buffer`. It then passes the bytes to a shared runtime-file writer, which takes the runtime folder, the app's subfolder name and the file name, and returns the path or nothing. That writer decides whether the folder is really the user's own and won't write through a link. Its exact checks still need a look when I write it. `build_tray_icon` then takes the runtime folder itself rather than a precomputed icon folder, and the free `tray_icon_file`/`desktop_icon_folder` helpers give way to a `user_runtime_folder()` lookup. A tray accessor returns whatever the indicator actually got, file path or installed name. I'd rather ask the indicator than recompute the path, because only the tray knows which way it went.

`DesktopParts` has to change too. It takes the runtime folder as a parameter so tests can point it at a temp directory or at another user's folder. Notices start with the installed icon name and switch to the tray's icon once the tray is built. If building the tray fails, I return early and keep the installed name. `kInstalledIconName` has to be reachable from there, probably via a header, and the `desktop_notices.h` include probably moves with it.

The tray test should check three cases. With our own temp dir as the runtime folder, the icon is the path under `app.quorilo.uploader`. A folder chmod'ed 01777, with a link at the icon's path pointing to a secret file, gets the installed name. A plain file where the runtime folder should be also gets the installed name. Afterwards the secret must still read "secret". The existing test switches to checking that `tray->icon()` exists. In the program test, the close-to-tray notice's icon must be the written file. A root-only case lchowns a folder with such a link to 65534 and expects the tray and the notice to both name the installed icon, with the secret left as it was.